After a compaction that is recovered from the records snapshot, metadata filters in search return wrong results. The stored field index still uses the old slot numbering, so filters can match deleted records or miss live ones. Filtered search must answer exactly after such a recovery.

Today load_metadata_index trusts any stored index that decodes through MetadataIndex::from_bytes. It then reindexes only the slots in `pending` on top of it. A compaction renumbers every slot, so the stored index names records that have moved or no longer exist. Some of its slots can even lie beyond records_.slot_count(). Patching only the pending slots cannot undo that. I need a way to detect this case. When every slot is pending, the stored index is useless and should be rebuilt. So I treat the index as renumbered when there is at least one slot, `pending` contains 0 and slots−1, and its cardinality is at least the slot count. The endpoint checks are cheap and the cardinality check confirms the full range. In that case I skip the stored bytes. With zero slots the check stays false.

I still need to confirm that the existing fallback path rebuilds the index from all records when the stored index is skipped. It probably does, because it already handles a missing index or one that fails to decode. A test should store ten tagged records and flush. It should then delete six, compact, checkpoint the WAL and reopen. After that, a filter on each tag value should return only the matching survivor. For the deleted tag values it should return nothing.